The registry and settings routines are only exercised against the current-user root. It is unclear whether they behave the same for other root families such as HKEY_CLASSES_ROOT, or whether the restriction switch leaves settings alone. The expected behaviour should be pinned down. Full root names are matched case-insensitively, and short forms are rejected. A key that has sub-keys is deleted only when its subtree is included, and deleting a missing key fails. A caller that has already confirmed is not asked again. Settings and registry writes still work when the restriction switch is on.

The existing settings tests cover malformed registry paths, reported as error 32, and the current-user root. The backing store keys its entries by the abbreviated root form, with paths like HKCU\Software\x. The public routines take the full names. So there is a translation step, through RegistryRootName, that I want to check for another family. I pick HKEY_CLASSES_ROOT. Lowercase input should come back as the canonical uppercase name. The bare abbreviation HKCR should give an empty result, because the script-facing names are the long ones. A write through RegistryWriteString to the default value of HKEY_CLASSES_ROOT\.abc should report kDone and read back as Cls through RegistryReadText.

Deletion has the most edge cases. I create HKCR\Cls\shell\open in the store first. A non-recursive RegistryDeleteKey on HKEY_CLASSES_ROOT\Cls must return kFailed and leave the subtree in place. Deleting the leaf non-recursively must succeed. A recursive delete of Cls must then succeed and remove the key. Repeating that recursive delete must return kFailed, so that a missing key is not silently reported as done. These four calls together describe the contract better than any one of them alone.

Confirmation is the second concern. With the kRegistryWrites bit set in restrictedCategories, a write would normally go through the confirmation path. RegistryWriteString also accepts a trailing argument, which I pass as -1. I read it, probably, as the caller saying it has already asked. In that case the write should go straight through with kDone and produce no UI errors, and the user should not see a second prompt. The restriction switch is a separate thing. restrictedSwitch silences saving files, downloads and similar actions, but settings should not be among them. A script-level test is the clearest check here. It sets the settings file, writes a value to the file and one to the registry, and displays the file value. The output should be exactly "1\n" with no errors. The store should hold "2" under HKCU\Software\x with value name y.

If any of these expectations fail against the current implementation, the fix belongs in the routines in other files, probably the root-name mapping, the delete routine's sub-key check, or the restriction filter. The tests stay as the specification. I keep both new tests in the existing fixture, beside the related registry and confirmation tests, so they share the harness, the store and the sandbox.